The end-to-end harness has no way to launch the plot viewer, so nothing checks that a PLP file written by a real simulator run can be turned into a picture. We want a test that runs the viewer on that file in the run's scratch folder, natively or as the Windows build under Wine. It should check the SVG it writes, the viewer's console output and its exit status, so that a regression in the viewer or in the file format shows up.

The harness already launches antscan through runscan, which captures status, stdout and stderr into a RunResult. It also has the Wine plumbing: underwine, startwineserver, wineprefix and wineexe. The viewer needs the same treatment. I'll write a sibling helper that forks, points stdin at /dev/null, sends stdout and stderr to files in the scratch folder and chdirs there so relative names like yagi5.PLP resolve. It then execs either PLPVIEW_BIN or, under Wine, plpview.exe from the directory of wineexe(). Probably the viewer ships beside antscan.exe, so I take the prefix of that path up to the last slash rather than adding a new setting. Under Wine I clear DISPLAY and set WINEPREFIX, a quiet WINEDEBUG and mscoree/mshtml overrides, the same way the scan runner is presumably set up. The output goes through foldcrlf because Windows writes CRLF. The capture files get unlinked afterwards so they don't clutter the scratch folder that the test then reads.

execor127 handles a failed exec, and a failed chdir exits with 126, so setup problems show as distinct statuses. The header needs a declaration. The test should pin down several things: the SVG is well-formed and escapes a title containing "<", "&" and non-ASCII text. It should have a trace with one point per reading, five rings and the angle and dB labels. Every console line except "Wrote yagi5.svg" should also appear in the SVG.